The benchmark's chunk-drop measurement does not measure what it claims. When the restore finishes, its thumbnail work is still running. That work then overlaps the timed drop of an extra chunk and gets counted against it. Also, the chunk timing settles the event loop before the stall probe stops, so unrelated thumbnail work lands in the chunk's stall figure. The chunk numbers should reflect only listing and queueing the dropped chunk. That keeps the comparison with the reference meaningful.

Right now `run` restores the photos, checks the listed count, and reports the restore. It then goes straight on to hogging the upload slots and dropping `WatcherController::dropChunk` more photos. At that point the restored files are probably still getting thumbnails, and that work shares the thread whose CPU time and stalls the chunk measurement samples. After `syncWait(dropMore(...))` the code also calls `settle()` before `probe.stopMs()`. That pulls the chunk's own thumbnail work, and any leftover restore work, into `chunkStall`. The chunk is listed and queued once `dropMore` completes. Its thumbnails come later through their own batcher, so they do not belong in this figure.

My plan is to add a small helper, `allThumbnailed`, that checks every `DetectedFile` in the watcher state has a `thumbnailPath`. After the restore report, I'll loop on `settle()` until it holds or a 120'000 ms `QElapsedTimer` runs out. The timeout keeps a broken thumbnailer from hanging the run. It does not fail the run, and a missing state counts as not done, so that case just waits out the timeout. I'll drop the `settle()` from the chunk timing. One thing to check: the queue size check right after it must still hold without settling. That should be fine because `syncWait` already covers listing and queueing. Separately, `enqueueAll` loses its reserve, which this measurement now isolates.